When main data is packed back to back, the predicted next main_data_begin is the raw spare-byte count. That count can exceed what the field can hold (511 in MPEG-1, 255 in MPEG-2/2.5). Streams whose reservoir is full then read as broken chains. The prediction should be capped at the field's largest value.

Today mp3_frame_main_data returns main_data_begin and spare_bytes, where spare_bytes is main_data_begin plus the main-data area minus the bytes part2_3 uses. Callers compare the next frame's main_data_begin against spare_bytes. Examples are hand_out_frame counting runs_kept against runs_broken, and the packed fact in mp3_frames_open. A writer whose reservoir is full cannot say more than the field allows, so it leaves the rest unused. The next frame's begin is then smaller than spare_bytes, and an intact stream is counted as broken.

I keep spare_bytes as it is, because the region search still needs the uncapped value to detect overfull readings (spare < 0). I add a third field, next_begin, equal to spare_bytes capped at (1 << main_data_begin_bits) - 1. That is 511 for MPEG-1 and 255 for the low-sampling-rate versions. The fallback returned for an unreadable header becomes {0, 0, 0}.

Callers that predict the next begin switch to next_begin. The region reading does the same cap itself, because it adds the area beyond the head bytes. A negative spare stays negative.

Tests should cover three cases. An MPEG-1 frame with more than 511 spare bytes should give next_begin 511. An MPEG-2 frame should cap at 255. A frame below the cap should give next_begin equal to spare_bytes.